The test file for the data form (TestFrmDatiUso) does not match the project's formatting style. Its Qt includes are out of alphabetical order, and two statements in the partial-distances save/open test run past the line-length limit. Reformat the file so the formatter check passes cleanly, with no change to what the tests do or check.

Right now the Qt header block lists QMenuBar, QProcess and QTemporaryDir right after QCheckBox, ahead of QGroupBox and QLineEdit. Those three were probably appended when the menu save/open test was written, and nobody re-sorted the block. In distanzeParzialiMenuSalvaApri there are two overlong statements. One builds FrmDati with the message registry and a lambda that pops canned answers from `risposte`. The other is the range-for that feeds the title and numeric fields through `Scrivi`. Both go past the column limit. I'm fixing this the way the formatter itself would: sort the includes alphabetically, move the lambda onto its own line after `&msg`, and wrap the initializer list of the for loop.

I'm only moving whitespace and line breaks. I won't touch the literal values, their order, or the lambda body, and I won't restructure the test, for example by pulling the input strings out into a named array. That would be a semantic edit dressed up as formatting. Reordering Qt includes carries no risk because each of these headers stands alone. The check here is that the file builds and the suite behaves exactly as before, including the `Distanze(f)` comparison against 1, 3, 5. The formatter should also report nothing left to change in this file.